The config tests, like the other filesystem-heavy tests in the suite, call POSIX directly to set up files and check results. They use stat and lstat, symlink, mkfifo, chown and utimensat, and read struct stat fields such as st_mode, st_ino and st_mtim. This ties the tests to one platform's headers and field names, even though the project already has a platform layer for file status. The tests should express setup and checks through the project's own filesystem vocabulary, so they read consistently and can follow the platform layer wherever it goes. What each test checks and how strictly it checks it should not change.

Today the config test includes fcntl.h and sys/stat.h itself. SaveReplacesAndKeepsMode calls ::stat and checks that st_mode & 0777 is 0640. FilesThatCannotBeReadAreNeverReplaced builds its bad cases with ::symlink and ::mkfifo. It then compares st_ino and st_mtim.tv_nsec from ::lstat before and after a refused save, and checks the target's mode with ::stat. UnreadableForItsUserIsLeftAlone hands directories to nobody with ::chown. ReadAgainOnlyWhenChanged restores the old atime and mtime by building a timespec pair for ::utimensat with AT_FDCWD. None of these checks is wrong. They just speak raw POSIX while the code under test speaks platform::fileStat.

The goal is to move these tests onto the shared test-side helpers that the neighbouring dedupe, clone-replace and file-hash tests are also adopting. One option is to call platform::statAt directly, as the clone-replace record() helper does. That only covers stat, though, and it still leaves symlink, fifo, chown and time-setting on raw calls. So I'll use the sys_fixture helpers for every operation instead: statPath, lstatPath, makeSymlink, makeFifo, setPathOwner and setPathTimes. All of them return 0 on success, which keeps every ASSERT_EQ(..., 0) the same shape. Results land in platform::fileStat, so field reads become mode, ino, mtime.nsec and atime. The POSIX includes go away, and platform/fs.h and sys_fixture.h come in.

The distinction between stat and lstat has to survive exactly. In the never-replaced test the path is itself a symlink in two cases. lstat must look at the link's own inode and mtime; following the link would hide a replacement of the link. The target's mode check deliberately follows. So lstatPath goes where ::lstat was and statPath where ::stat was.

The time restore in ReadAgainOnlyWhenChanged also needs care. The old call passed flags 0 to utimensat, which follows links. Here the path is a regular file, so that doesn't matter, but I'll rely on setPathTimes' default rather than the followLink=false form the dedupe tests use. I need to confirm that the default follows and that it sets nanoseconds precisely. The test depends on the rewritten file carrying exactly the first file's atime and mtime, so that the reload decides on something other than the timestamp. The same goes for makeFifo honouring the 0600 mode, and for setPathOwner keeping chown's follow semantics on directories.

The "link to a device" case still points at /dev/zero literally, and runAsNobody and the uid and gid 65534 stay as they are. Only the mechanism for setting ownership changes. The expected error strings remain "is a symbolic link", "is not a regular file" and the rest, because the code under test is untouched. Other test files are moving the same way: dedupe and clone-replace swap ino_t and dev_t for uint64_t, and AT_FDCWD for platform::kCwd. So the helper header probably needs all of these functions in place, and that header still needs a look.

As for what the tests should pin down, nothing about their claims changes. A save keeps mode 0640 on the replaced file. A refused save leaves the inode and the mtime nanoseconds identical, leaves the target's content and 0644 mode intact, and reports the exact message. An unreadable file keeps mode 0 and yields the default floor of 60. A file rewritten with restored timestamps is still read again. If any helper silently followed a link, or truncated nanoseconds, these assertions would either catch it or quietly weaken. So I'll run the suite and watch the symlink cases in particular.